The source rewriter is slower than it should be on ordinary input. Copying source text to the output handles long stretches character by character, and the work per character is larger than it needs to be. The costly cases are whitespace, parentheses, and lone operator characters that do not form a two-character operator. Each `[` operator's frame also carries its own copy of the left operand, so pushing and popping frames is not cheap. I want the same output, line mapping and paren depth as today, produced with much less work per character and per frame.

Today `step` copies a run only while the characters are plain, or are lone pair-only operators as judged by `isLoneOperator`. That check calls `findRow` on every such character. Any white character, `(`, `)` or lone `/` ends the run and takes a trip back through the main loop. There, white goes out as a single space and records a line start on `\n`, and a paren adjusts `f.depth` and is appended by itself. In typical source, parens and white characters other than the space turn up often, so the run breaks constantly. Each break pays for the stack lookup, the comment and `$` checks, and a one-character append.

My fix is a single 256-entry table, built at compile time from `kPlain` and `kPairOnly`, that tells the run loop what to do with each byte. It can copy it, count an open or close paren, treat it as white, look ahead because a pair operator or slash may start, or stop. The loop keeps a local depth and a flag for whether it has seen white. It appends the whole stretch in one go, and afterwards turns white bytes into spaces only when that flag is set. That stays cheap because plain text is copied unchanged. I considered adding more branches to `isPlain` instead, but a table lookup per byte with the common case first is simpler and faster.

There are edge cases. The space character itself is plain, so only the other white characters are marked white. Line starts have to be recorded at the output offset each character would have had, which is `out_.size() + (q - p)`, because nothing is appended until the run ends. `blankWhite` must start at the run's own start so it does not touch earlier output. A close paren at depth zero must leave depth unchanged, as before. A pair character breaks only when `findRow` matches it with the next character. `/` breaks before `/`, `*` or `=`, so comments and `/=` still reach their handlers. Lookahead past `f.end` reads as 0, which matches `at`.

If the run consumed anything, `step` returns. Otherwise the character is a stop or an operator start. The old white and paren branches become dead and go away. `;` and the operator branch stay, and `f.pos` has to be set inside the `;` branch and the fallback now that the shared assignment at the end is gone. The final fallback should not be reachable, probably because the source is cut at its first NUL, but it still advances by one so the loop cannot get stuck.

For the frames, I replace the `std::string left` member with an offset and length into one shared `lefts_` buffer. That makes `frame` trivially copyable, so the `std::move` calls on push can go. Frames nest as a stack, so when a frame finishes, `run` truncates `lefts_` back to that frame's `leftAt`. `beginOperator` appends the cut operand before pushing. `finishMemory` reads it through a `string_view` substring, and it does so before the truncate, because `finishOperator` runs before the resize. No reference into `lefts_` is held across an append.

Tests should check that output is byte-identical to before on input that mixes tabs, CR and LF with parens, lone and paired operators, `/` followed by each of `/`, `*`, `=` and other characters, and `;` inside and outside parens. They should also check that line mapping offsets are unchanged across multi-line runs, that nested `[` operators restore the correct left operands, and that an operator character at the very end of input is handled.